When a renderer process crashes or is killed, brelt reloads the start address in that browser unless the browser already shows it. The check breaks when the start address contains capital letters, for example "http://127.0.0.1:8/Start" or "HTTP://Example.COM/App/". The address is never recognised as already shown, so it is loaded again. If that page ends its renderer on every load, brelt reloads it forever. The comparison should ignore letter case, and unit tests should pin this behaviour down for both main windows and popups.

In `OnRenderProcessTerminated`, the handler takes the main frame's URL, lower-cases it, and calls `LoadURL(startup_url_)` unless that URL starts with `startup_url_`. Only one side is lowered. `startup_url_` keeps the form it was given on the command line. Any capital letter in it, whether in the scheme, the host or the path, means the lowered frame URL can never start with it. The handler therefore reloads even when the start page is showing. For a start page that kills its own renderer on each load, that becomes an endless loop.

Dropping the lowering on the frame side is not a fix. The engine reports scheme and host in lower case, so a start address written as "HTTP://Example.COM/App/" would still never match. I will lower both sides, through a small helper in the handler's anonymous namespace, and keep the `StartsWith` prefix test. Pages under the start address, such as "/start/page?x=1", should still count as shown. The address passed to `LoadURL` stays `startup_url_` exactly as given. Only the comparison ignores case, so the reload goes to the configured spelling.

The test needs a way to see reloads. Today `TestFrame::LoadURL` does nothing, so I will have it push "LoadURL <address>" into the shared log, in the same way `ExecuteJavaScript` already logs. The new test runs a table of cases. Each case sets `--url` through `argv_` and `SetUp()`, builds a handler, and creates a main browser and a popup. For each browser and for both `TS_PROCESS_CRASHED` and `TS_PROCESS_WAS_KILLED`, it sets the frame URL, clears the log and expects either exactly one "LoadURL <startup_url>" entry or nothing. It closes the browsers at the end.

The cases cover:
- an exact match, and a deeper page under the start address, neither of which reloads;
- the shown URL in upper case, which does not reload;
- another path, a file URL and an empty URL, all of which reload;
- a start address with a capital in its path, both matching itself and not matching another path;
- a mixed-case host and scheme against the lowered form the engine reports.

The failure message names the start address, the shown URL and whether the browser is a popup, so a failing row is easy to find. Separately, the integration test's web-process lookup moves onto `BreltRun` as `WebProcesses()`, and reading from /proc is made tolerant of processes that end while being read.